The grid control's default cell drawing sits in the result-grid drawing code under the views layer. That is grid behaviour and not app-specific. It should live with the grid's own canvas and model code so that other grids and views can reuse it without depending on the result-grid header.

Right now DrawCellDefault is declared in the result-grid drawing header and defined in its source file, next to DrawGridCell. It picks the button-face brush for fixed cells. A cell that is selected but not focused gets the highlight brush with highlight text. Every other cell gets the window colour. The text is drawn as one line at an offset of 2 from the rect's left and top. None of this touches MainState or the streak colours, so it belongs with the grid, not here.

I'm moving it into the grid area as its own default-drawing unit. The canvas and grid-model includes switch to their grid paths, and this header includes the new default-drawing header, so existing callers keep compiling. Its behaviour must not change. I still need to check that every caller and the build lists pick up the new location. A test should pin the brush and font choice for the fixed, selected-unfocused and plain cases, and the 2,2 text offset.